Every time a planner is set up, the closed-set hash table gets a brand-new zeroed bucket array, even when a big enough one already exists. On large maps, touching fresh memory costs a lot of time. Resetting a table after a small search also wipes every bucket. I want set-up to reuse the existing array and an empty table to be cheap to get again.

Right now `allocate` sets `size_` to zero and replaces `buckets_` with a fresh `zeroed_array`, so the old buckets are dropped unread. To reuse the array I can go through `ensure_room` with zeroing on, which keeps the array when its room is enough. A kept array may still hold pointers from the last search, though. So I call `clear()` first, before `bits_` changes, because `clear` sizes its memset from the old `bits_`. That keeps every bucket outside the current range zero. `clear` returns early when nothing is held or no array exists, so a fresh table still works.

For resets after small searches, I add a clear that nulls only the buckets of the nodes the caller passes in. Those nodes must include every node held. Tests should check that reallocating with smaller and then larger bits leaves all lookups empty, and that a partial clear leaves no stale entries.